Some test helpers are defined at file scope under very generic names. In this streaming compile-log test file, the helper that fakes a draft-status reply has one such name, and the index tests use generic names for their canned replies. When several test sources end up in one translation unit, or another test defines a helper with the same name, the build can fail or pick up the wrong helper. These helpers should have names specific enough to avoid clashes, and no test expectations or test behaviour should change.

This file has a small helper, draft_status, that takes a pb::VersionStatus. It builds a pb::GetDraftInfoResponse with that status set on its draft and wraps it with Reply::with. Three tests use it. ReconnectsByTheDraftStatus lists it in the status-reply column of its case table. FailuresWithoutOutputBackOff stores it in a const Reply named compiling and also calls it once with VERSION_STATUS_ACTIVE. IdleLimitReconnects queues it on the fake server for "GetDraftInfo". The helper only builds the response the fake server sends back. It plays no part in what the streaming code does.

The trouble is the name. "draft_status" is so generic that another test file that deals with drafts could define a helper of the same name and signature. If the test sources are built together, which is probably the setup that brings this up, an anonymous namespace does not separate them, because both definitions end up in the same translation unit. The index tests have the same problem with kOk and kFailed, and they get the same fix: kIndexOk and kIndexFailed. A generic name with a different signature could be worse than a build error, because it would quietly become an overload. Prefixing the helper with the thing it fakes, giving compile_draft_status, makes it clear that it belongs to the compile-log tests.

I could instead wrap each test file in its own named namespace, or keep certain files out of any combined build. Both would work, but a namespace per file touches every file's structure, and an exclusion works against whatever reason the combining exists. A plain rename is local, has no effect on behaviour, and matches what is being done for the index constants, so the pattern stays consistent.

The rename has to reach every call site in this file, or the build breaks: the case table in ReconnectsByTheDraftStatus, the compiling constant and the ACTIVE entry in FailuresWithoutOutputBackOff, and both "GetDraftInfo" registrations in IdleLimitReconnects. The local constants keep their names. compiling, refused and status_down are scoped to a single test function, so they cannot clash across files. The body of the helper and its signature stay exactly as they are, so each test still receives the same replies in the same order.

Beyond this file, the other generic file-scope names in the test sources probably deserve a look. Names like kOk, kFailed, or bare helper names such as make_reply are likely candidates. I cannot tell from here which of them already clash. The fakes namespace names, such as Reply and Frame, come in through using-declarations from a shared header, so they should not collide with one another.

No new test is needed for this. What has to hold is that all the existing expectations still pass unchanged. That covers the written output in the reconnect cases, including the "Log stream interrupted" and "Warning: could not fetch draft info" messages, the backoff delays in FailuresWithoutOutputBackOff, and the stale-connection text in IdleLimitReconnects. The real check is that the test sources now build together without duplicate-definition errors and that those results are the same as before.